When the mail server offers STARTTLS and the switch to TLS then fails, the whole send fails and the error report never arrives. That happens when the server refuses STARTTLS, when its certificate does not verify, or when the handshake breaks. The report should still be delivered, in plain text on a fresh connection to the same server, and the error-reporting dialog should tell the user it went without encryption. Separately, a server can send an endless reply line or an endless multi-line reply, and the client keeps buffering it. Replies should be held to generous limits, and a reply that goes over them should fail the exchange the way a refusal does.

Today, in the StartTls state, any code other than 220 goes to refuse. Any text read during TlsHandshake is refused too. A socket error during the handshake goes through onSocketError, which sets m_lastError (code 0 for a TLS failure) and emits error. In all three cases the queued messages are lost. Meanwhile onReadyRead appends readAll() to m_buffer, and replies collect in m_replyLines with no cap at all.

I'll split send() into the reset part and a new connectSocket(). Then fallBackToPlainText() can set m_plainOnly, drop the socket and reconnect. In the EHLO handling, STARTTLS is not sent while m_plainOnly is set, so the new session stays plain. A refused STARTTLS could in principle go on over the same connection. After a broken handshake, though, that connection is unusable. One path, a new connection for every failure, is simpler. It also leaves the other steps unchanged.

There are some edge cases. If m_buffer still holds bytes after the 220, the server sent data in the clear where the handshake belongs, so I treat that as a failed switch too. Only send() resets m_plainOnly, so fellBackToPlainText() answers for the current or last send, and the dialog's MailSent handler can read it there.

For the reply limits I'll use kMaxReplyLine = 2048 and kMaxReplyBytes = 64 KiB. The line check has to cover a partial line that has no newline yet. m_replyBytes is reset after each full reply and in dropSocket(). Setting the socket's read buffer size to kMaxReplyBytes stops a single readAll() from pulling in an unbounded amount. refuseReply() reports an overrun like a refusal. The header comments on error code 0 need rewording.

Tests should pin down three things. A trusted certificate gives an encrypted session without fallback. Refuse, an untrusted certificate and a broken handshake each deliver the mail in plain text with fellBackToPlainText() true. Replies over each limit are refused.